Several hot kernels repeat the same hard-coded attribute that asks for multiversioned clones for x86-64-v4, x86-64-v3 and default, plus flatten. The repetition makes a mistake likely whenever the target list changes, and it ties the build to x86 toolchains. One shared definition should control how all the hot paths are compiled.

Right now GravityPrismValues and MagneticPrismValues each carry their own target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default") together with flatten. IntegrateBucket in the cell integrator has the same attribute, so three functions hold the same string in two files. If I change the arch list in one spot and miss another, the kernels will quietly be built differently. A raw target_clones also fails on compilers or targets that lack function multiversioning.

I am adding a header, engine/hot_path.h, that defines a PELVANOR_HOT_PATH macro. Each of these functions will use it in place of the literal attribute. I prefer one macro to per-file copies, and to moving the logic into the build system, because the macro keeps the policy beside the code. It can also fall back to something plain on toolchains that lack target_clones. The macro should expand to the same attributes as today on x86 GCC/Clang so behaviour doesn't shift. Tests should confirm the prism and bucket outputs match the present results and that a build without clone support still compiles.